The line diff needs to run faster on large inputs, because users compare it with GNU diff. The speedup must not change which of several equally short edit scripts gets picked. The page has to keep showing the same hunks for the same two texts.

Today diff_ops finds a minimal edit script in O(N+M) memory. When several shortest scripts exist, the order of its search decides which one comes out, and that choice shapes the unified text users see. I am reworking the search for speed. The existing random-pair test only checks that a script is minimal and rebuilds the modified text. A faster search could still pick a different shortest script and pass that test while changing the hunks on the page. So I am adding a test with a pair of texts that has several shortest scripts, and it pins the exact unified output the current code gives for that pair. The expected string has to come from the current code before the search is touched.

The faster search probably packs line indices into 32-bit values. The header should say that diff_ops throws std::length_error once a and b together hold 2^32 - 1 lines or more. Timing inside bench_code_tools does not match how a user runs the tool. I am moving that timing into a separate process, bench_line_diff OLD NEW, so it can be timed against `diff -u` from spawn to exit. It exits 0, 1 or 2 the way diff does.